The configurator runner test fixture builds its pubsub bus with a 50ms delivery time-out for every test. That short time-out is only meant to matter for the test where a document arrives while a slow section is still being applied. Other tests pay for it with timing sensitivity they never asked for. I want the fixture to use the default bus. The slow-application test should then set up its own time-out and keep proving, with a comfortable margin, that the newer document is applied afterwards.

Right now the fixture's `bus_` member is initialised with `pubsub::New({.delivery_timeout = 50ms})`, so every test in `ConfiguratorRunnerTest` runs against a bus that gives up on delivery after 50ms. Only `DocumentArrivingDuringASlowApplicationIsAppliedAfterIt` actually depends on that time-out. It blocks the endpoints section on version 8, then publishes twenty `MqttStatusCheckMessage`s on `TopicNodeEvents`, 15ms apart, so the total wait is many times the delivery time-out. Then it releases and expects the log "Configuration is done from version 8 to version 9". Every other test inherits the 50ms limit with nothing to gain. A slow machine could drop deliveries there and make them flaky.

I'll restore the default `pubsub::New()` in the fixture. Inside the slow-application test I'll reassign `bus_` to a bus with a 200ms time-out. The reassignment has to come before the runner and services are created from `bus_`, so I'll put it at the top of the test. I need to check that the fixture's setup hasn't already handed the old bus to something. Raising the time-out to 200ms makes each step less tight. To keep the test meaningful, the publish loop should still last well beyond the time-out. Twenty iterations at 30ms gives about 600ms, three times 200ms. That keeps the property the test pins down: a document queued behind a stalled application survives the bus time-outs and is applied once the stall ends.